Each reader of a point file decides on its own whether a line holds a point. A line whose north, east or height is junk, missing, or only partly a number can therefore be shown by one view and dropped by another. Every reader should accept or reject a line by the same rule: north, east and height are each a complete, finite number. Rejected lines should be counted as skipped, and an edit should keep them as they were.

Today `PointFileWindow::skipped` counts lines "whose north, east or height is no number". The line index and the rows reader each seem to make their own version of that call, so they can disagree on lines like "P,1,2,3m", "P,1e,2,3" or a short line with no height. I plan one predicate over the raw bytes of a line, without its line end, that every reader calls: `HoldsPointPosition(std::string_view)`. It trims blanks from fields 1 to 3 and requires each to parse in full as a finite double. Working on bytes, not a decoded CString, lets the line index call it while it feeds pieces, before any GBK decoding happens. A two-byte GBK digit must not count as a digit.

The test has to pin down the edges. These should pass: blanks and tabs around a field, a leading sign, ".5", "1.", exponents, more digits than the short format writes, and trailing empty fields. These should fail: no height, an empty height, "x", a trailing unit, an inner blank, a lone "." or "-", a dangling exponent, 1e999 overflowing, "nan", a two-byte digit, an empty line and plain garbage. The other readers (the line index, the rows reader and the loader) probably need their own tests to show they skip and count by this same rule.